The deleted-record carvers compete with the live-record readers for the cores. Yet nothing the carvers find can be decided until the readers finish. Meanwhile, the live records are entered into the intake's look-up only when the first deleted record arrives, and that lookup work lands on the critical path. The readers should get the cores first, and the live-record lookup should be built as soon as reading ends, overlapping with carving.

Today the carve() thread waits until there is state, then starts the carving threads at normal priority, so they take cores from the readers. That is wasted contention. Nothing the carvers produce can be acted on before readersDone() leads to decide(). The comment on collectInto also says the listed live records are only put into the look-up, in parallel, when the first deleted record comes. So that indexing cost is paid late, in series with the intake. I will drop the carving thread to the lowest niceness, 19, with setpriority on its own tid right after the wait and before it starts the others. On Linux, per-thread nice is inherited by threads created afterwards, so the carvers spawned from there should pick it up; that is why the call sits before the spawning. I won't use a process-wide nice, which would slow the readers too, and I won't add explicit scheduling plumbing.

In decide(), I call merge_.indexListed() first, so the live records go into the look-up while carvers still run on the freed cores. indexListed presumably exists or needs adding on the merge type, and the first-deleted-record path probably needs to stop indexing again, or to be idempotent; I still need to check that. setpriority can fail; ignoring it is acceptable because it is only a hint. A test should check that results are unchanged and that indexing happens once.